The screenshots from the program-flow test show the device window and the editor only in two separate images, so nobody can see how the two sit together on the screen. Nothing in them shows the editor's read-only state either. We want a picture of the locked editor and one picture of both windows side by side. Read-only fields should also look visibly locked.

Right now TheEditorBesideTheDeviceWindow presses Edit and saves two single-window grabs. That says nothing about the test's title, "beside", because each PNG holds one widget cut out of its context. I'm giving kittest a second SaveScreenshot overload that takes a list of windows. It paints each one at its geometry on a plain backdrop, under a simple title bar showing window->Title(), with later windows painted over earlier ones. I'm not stitching the two single grabs together afterwards, because the real placement is the thing worth seeing.

The test first picks a device with PickDevice(4), probably so the editor has real content. It then saves the editor while it is still locked, flips it with ToggleReadOnly, and saves both windows together. For the locked shot to show anything, BTextView::MakeEditable has to change the field's Base colour to the Window colour. The test only checks that each file is non-empty. The real check is looking at the images.